At start-up the main window waits until every step has run, including the day's close and review, anniversaries, reminders, appointments and first-time help, before it shows anything. The Jobs page should appear as soon as its places and job list are loaded, with the remaining work done afterwards.

Today startupSequence runs LoadJobTree, RebuildJobList, ReviewToday, the anniversary and reminder steps and the appointments, and only then ShowJobsPage. formCreate runs all of it in one go, so the first frame waits for data the Jobs page never displays. I move ShowJobsPage to directly after RebuildJobList and split the sequence at ReviewToday. The first part runs at once. The rest is kept and run after the first frame. A timer also runs it after a second, for a window that is never painted. Any save made in the meantime completes the start first. Taking the stored rest before running it keeps it from running twice, even if a box it opens triggers a save. Failures from both parts are collected and reported in one box at the end.

The order tests follow from this. ShowJobsPage must come right after RebuildJobList, and ReviewToday right after ShowJobsPage. The anniversary test now has ShowJobsPage before LoadAnniversaries.